Opening a file from the files view always uses the desktop's default application, and there is no way to choose another. Users want an Open With submenu that lists the default application, the other installed applications for that file type, and a way to pick one.

Right now openDocument copies the file into a fresh private folder, records it for the save-back check, and then hands the copy to a single static launcher. That launcher is QDesktopServices::openUrl unless a test replaces it through setFileLauncher. Nothing lets one call pick its own application. So I will give openDocument an optional FileLauncher. An empty launcher falls back to the static default, which means the copy and save-back path stays shared and only the last step changes. I will not swap the static launcher for each open, because that would leak into later opens and into tests.

I also need rebuildOpenWithMenu, which validateMenu calls whenever the Open With action is enabled. It asks the desktop's records using only the file name, so nothing is written to disk until the user picks an entry. The default application comes first, marked as the default, then the others. Two entries with the same name are told apart by their desktop-file ids. A QPointer guard protects against the controller being gone by the time an entry is triggered. setFileLauncher should also turn an empty launcher back into the default. Tests should pin down how Exec lines expand, with the file passed as one argument, and the default-then-others ordering from mimeapps lists, including removed and hidden entries.